Script failures are hard to trace and sometimes leave the player stuck. When an animation's embedded script fails, the Lua error names the script text rather than the animation file, and a broken script that runs again on every play floods the log with the same error. Empty or missing script files run silently and show a blank screen with no clue why. When the game asks for confirmation before closing and that confirmation screen fails or never waits for an answer, the player has no way to quit. Errors should name their files and be reported once, and closing should still work.

Today TScript::DoLuaString and DoLuaStringCompiledOnce load text with the text itself as the chunk name. Any error from an animation's own script therefore quotes code, not the texture file. LuaAlert writes every error through WriteDbg and asserts, even for a script already known to be broken that the animation keeps replaying. RunScript returns 0 without logging when TranslateResource finds nothing. Callers also cannot ask whether a script screen is still suspended, waiting for its messages, or has already ended or failed.

I will add a DoLuaString overload that takes a chunk name, and give DoLuaStringCompiledOnce an optional name. Following Lua convention, an "@"-prefixed name makes errors cite a file. The compiled-once cache then has to key on the name as well, since a compiled chunk keeps the name it was compiled under. I add a quiet flag with SetQuiet/IsQuiet that LuaAlert reads through the _SCRIPT global. I also add a protected virtual OnScriptFailed hook, called when DoLuaString or the coroutine fails. The animation script uses that hook to mark its texture failed and go quiet. A hook is better than having callers inspect return codes, because a failure on a resume happens far from where the script was started. IsRunningFile lets the game check that the close-confirmation script is really waiting. If it is not, the game closes without asking.

Edge cases: a null chunk name must keep the text-as-name behaviour, so existing callers are unaffected. A quiet script must become loud again when PlayScript starts a different script. Tests should pin down four things: error text contains the "@file" name; a failed texture script logs once and is not logged on later plays; the cache keys differ by name; and IsRunningFile is false after the script ends or errors.